On the ISP page there is no way to say which crystal an LPC board runs on. The LPC boot loader needs that figure to work out its baud generator and flash timing, so a user with a board that is not on the usual crystal has nothing to set. The page should offer a crystal entry in kHz, defaulting to 11059, and hand the value to the LPC session. At the same time, the engines should stop pulling options out of the window piece by piece mid-session. A job should carry every option, read from the page once when it starts, so the window and the command-line tool behave the same way.

Today the engines read their options back through IspHost while they run. The STC engine, for example, asks host_.PortNameText() when it opens the port. It parses host_.ResetDelayText() in PulseReset, parses host_.TimeoutText() inside the connect loop, and compares host_.ClockModeCaption() with "6T". TMainForm answers each of these with a one-line getter over a widget: CheckBox1, CheckBox2, CheckBox10, CheckBox11, Edit3, Edit4, BitBtn7, ComboBox1 and Edit2. That means a value can change halfway through a session. Each engine also parses the raw text with its own fallbacks. There is nowhere to add the LPC crystal without yet another virtual on the interface.

I want the window to fill in an IspJob once, at start, and have the engines read only job_. So TMainForm gets a FillJob(IspJob) that takes in the port, the baud rate from ComboBox2 (as both line.baudRate and speed), and the auto reset and mode 2 flags. The delay and timeout go through IspJob::ResetDelayOf and ConnectTimeoutOf. The LPC line pause comes from LinePauseOf on the same Edit3 text. FillJob also takes the 6T check, verify and auto download, plus the unprotect-read hint text that used to be an IspHost virtual. I make FillJob a plain member, not an override, because the command-line host has its own FillJob built from its options. The option getters and UnprotectReadHint drop out of IspHost, the header declarations and this file.

For the crystal I add a row 5 to the left grid, with EditCrystal as a DigitsEdit defaulting to "11059" and a kHz caption. The row stretch moves from 5 to 6. A QIntValidator of 1000 to 100000 and a max length of 6 keep the input numeric. The field can still be empty, though, so FillJob trims it and only overwrites job.lpcCrystalKHz when there is text. An empty field then leaves whatever default the job already carries rather than sending an empty string. The value is stored as Latin-1 bytes, since the boot loader protocol is ASCII.

This also touches everything that called the removed getters. The STC engine needs to use job_.port, job_.resetDelayMs, job_.connectTimeoutS, job_.stcDoubleSpeed and job_.autoDownload. Start should no longer fill in a missing file from the host, and BitBtn1Click should take a job. The window's click handlers probably need to build the job through FillJob before calling Start, and that wiring still needs a look. So do the other engines (LPC, STM32), which probably read the same getters. Tests that implemented those IspHost methods will need updating too.

A test should check a few things. With a filled-in page, FillJob should produce the expected port, baud rate, flags, a double-speed flag true only for "6T", and the crystal bytes. An empty crystal field should keep the job's default. An engine given a job should honour its reset delay and timeout even if the widgets change after it starts.